The helper structs used by the fast auto-categorization code (the per-AA key, the key group, and the large group) name their members as plain locals: `key`, `bHasKey`, `nCount`, `seed` and so on. The rest of the code uses an `m_` prefix for members, and `str` for strings. That makes these structs inconsistent with the codebase. It also makes the loops that read them harder to follow, because locals such as `nKeyBytes` and `seed` carry the same names as the fields they are copied from. I want these members named by the project convention, with no change in behaviour.

Three small structs inside the anonymous namespace feed AutoCategorizeFast. CAAKey returns from FindKey a string_view `key` and a flag `bHasKey`. CKeyGroup holds `nKeyHead`, `nKeyBytes`, `nCount` and `nSeed`, the index of the group's first AA. CLargeGroup holds `seed`, `nKeyBytes`, `nCommon` and `nCount` for a group big enough to become a category. All of them use local-style names, while the classes around them, such as the key-group table with its `m_groups` and `m_store`, already use the `m_` prefix.

The naming causes more than a style mismatch. In the membership pass I write `const std::size_t nKeyBytes = group.nKeyBytes;`. When I build the large groups, a local `seed` is pushed into a struct whose field is also `seed`. With identical names, a reader cannot tell at a glance whether an expression reads the copy or the field. The `m_` prefix removes that doubt. For the string_view fields I follow the `str` prefix, so `key` becomes `m_strKey` and `seed` becomes `m_strSeed`, as a `std::string_view` is treated like a string here.

I could leave the members alone and rename the locals, or argue that plain aggregates are exempt. But the exemption isn't something the code around these structs follows, and renaming locals would still leave the members out of convention. Renaming the members is the smaller, clearer fix. I keep the locals `nKeyBytes`, `seed` and `key` as they are, because once the fields carry `m_`, the locals read correctly beside them.

Every use has to follow the rename. That means FindKey's result in the first pass (`m_bHasKey`, `m_strKey`) and the fallback `FindKey(...).m_strKey` for long keys. It means the FindOrAdd comparison on `m_nKeyBytes`, `m_nKeyHead` and `m_nSeed`, and the count increment. It also means the large-group selection, the runEnds prefix sums, the common-prefix narrowing, and the final loop that calls AddChild and AssignAAs. The comments that name fields need updating too: the CAAKey comment mentions `bHasKey`, and the CLargeGroup comment says "shares with seed". I also need to check whether FindKey or CKeyGroup is built elsewhere in the file, since FindKey's body and the table's add path probably fill these fields by name.

Aggregate initialization is a detail to watch. `large.push_back({seed, group.nKeyBytes, seed.size(), group.nCount})` is positional, so it survives the rename, as long as I don't reorder the fields. If any place uses designated initializers, those must change with the names. Since the structs live in an anonymous namespace, no other translation unit should see them. A quick search for the old names is still worth doing before I'm done.

No behaviour changes, so I don't need a new test. What matters is that the existing auto-categorization tests still pass unchanged. They should pin down that the same categories come out, with the same names cut to whole characters and the same members in file order, for inputs that cover short keys, keys longer than eight bytes that take the second compare branch, long keys that go through the FindKey fallback, and names shorter than the threshold. A clean compile with no leftover old member names is the main check of the rename itself.